The C++ sources format inconsistently. Some function bodies and test bodies open their brace on a line of its own. Some one-line bodies are spread over several lines. Some lines run well past the width used elsewhere, such as the long sysfs path literal in the recorder mounting chain test and a long std::sort call with a lambda in another test. The code should follow one consistent style, reaching the result a formatter would produce. The aim is smaller review diffs and no wasted time on brace placement. Behaviour must not change at all.

Right now the sources put the opening brace on its own line for member functions defined in the class body, such as Volumes, Mount and WaitForFirstLook in ObservedVolumes, and Write and WaitForLines in WaitingLog. Free functions and TEST bodies do the same. Control-flow blocks such as the "if (message.message == kfw::kWmDeviceChange) {" line already keep the brace attached, so the same file mixes the two styles. Trivial bodies like a destructor that only calls Stop() or Close(), and an empty constructor body, take three or four lines. A few statements, like the const std::string disk initialiser, are longer than the rest of the code.

The cause is that no single formatting rule is being applied. I plan to treat this as a pure reformat with attached braces for functions. Short bodies fold onto one line, as in "~RecorderVolumeMounter() { Stop(); }", "~LinuxWritableFile() { Close(); }" and the empty constructor "{}". Over-long statements wrap at an argument or assignment boundary. The disk path becomes a continuation line after the '=', and the std::sort call breaks before its comparator lambda. A single-statement for loop such as the UnregisterInterface loop in Stop() joins onto one line. Fixing only the test file by hand would leave the production files in the old style, so the change has to cover the mounter, the writable file and the other tests together. Doing them in one pass keeps the history clean.

Edge cases are mostly about not changing meaning. String literals must not be split: the sysfs path stays one literal and only moves to the next line. The commented table of cases in WhatCountsAsARecorderVolume needs its trailing comments kept intact, and only their alignment may change. Lambdas inside condition_variable wait_for calls stay as they are. Raw string literals holding the umockdev device descriptions must not be touched at all, since whitespace inside them is data.

No test should need new assertions, because nothing observable changes. What I rely on is that the whole suite builds and passes the same way before and after. That includes the umockdev tests, which skip unless LD_PRELOAD contains libumockdev-preload, so they are best run under umockdev-wrapper to confirm that the reflowed symlink setup still builds the same paths. A whitespace-insensitive comparison of the files should show no token differences.